An update can go wrong today in ways that leave users stuck or losing data. It swaps in the new version while the application still runs from its folder. Files the user saved inside that folder since the last install are lost. If registration fails after the swap (version file, menu entries, uninstall entry, uninstaller), the machine is left half-updated. A full disk gives only a vague message. If the uninstaller is running, the user is told the installer is already running.

Wanted: the update waits for the application to close, and asks the user to close it if it does not. Saved files survive. A failed registration puts back exactly what was there before. Every message names the real cause: which part failed, and whether space or inodes ran out.

Today `InitFolders` takes a lock file made from `topicDir` and a fixed name. When the lock is busy it always says "%s is already running". `EndRun` calls `Finish` as soon as the downloads complete, and `Finish` commits the staged package straight away. `RegisterCommitted` then ANDs together `SaveVersion`, `CreateLinks`, `RegisterUninstall` and a check that the uninstaller exists. It never records which one failed or why. `RepairEarlierRun` decides that a registration is pending from `pendingVersion <= 0`. Nothing I can see keeps the previous registration, so a failure after the exchange probably leaves the new files live with a partial registration.

For the lock, I'll build the path through `RunLockPath` and acquire it with a holder tag, `kInstallerLockHolder`. The uninstaller can then share the same lock. When the lock is busy, `RunLock::HolderOf` tells me who holds it, and `RefuseBusy` picks the right sentence. I use the uninstall name for the product where there is one. A separate lock per program would be simpler, but then installer and uninstaller would not exclude each other.

The running-application problem goes into a new `FinishWhenAppClosed`, which `EndRun` calls in place of `Finish`. It only looks when the staged package really replaces live entries, using `platform::ProgramsUsingFolder(coreDir)`. When nothing runs from that folder it finishes at once. Otherwise it shows a waiting status, sets a deadline `kAppWaitSeconds` ahead, and lets `OnTimer` hand each tick to `TickAppWait` first. Scanning /proc costs something, so it checks only every `kAppWaitCheckTicks` ticks.

When the deadline passes, an unattended run or one without a window fails, and the failure text names the application. An interactive run asks Retry or Cancel. There are two edge cases here. First, timers keep firing while the modal box is up, so `appWaitAsking_` makes those ticks do nothing. Second, the run can end behind the question, so after the box I bail out if the deadline was cleared or the window is gone. Retry resets the deadline and primes the counter to `kAppWaitCheckTicks - 1`, so the very next tick checks again.

Before the exchange, `CommitPackage` calls `CarryOverUserFiles`. It uses the manifest's list of installed items and the `unpackedItems` that were just written to tell user files apart. `CarryUserFiles` then copies the user's files into the staging folder. If that fails the run stops with "Nothing was changed", since the live folder is still untouched.

Registration is handled in two halves. `KeepRegistration` runs before the commit and snapshots the version file, the manifest, the three shell links, the square product icons and the uninstall key into `registrationBackup`. `RegisterCommitted` records the first failure through `NoteRegistrationFailure`, with the folder it concerns. It reads `LastErrorCode` before the early return so that later failures cannot disturb the first one. `RollBack` then reverts the stage and restores the backup. Its message differs for three cases: the run never committed, the revert failed, or the restore was only partial. `NoSpaceText` turns a no-space code into text that says whether inodes or bytes ran out and how much is free; the commit-failure path uses it too.

A package without a version is now a legitimate case. So `SaveVersion` failing with `latestVersion <= 0` still counts as registered, and the repair path checks `registrationPending` instead of the version number. The header needs all the new members. `Finish` must call `KeepRegistration` first, and `CommitPackage` must set `committed`.

Tests should cover several things. A busy lock held by the uninstaller must give the uninstaller message. A running program must delay the commit, and unattended it must fail after the wait. Files saved in the core folder must survive an update. A forced registration failure must leave the previous version, its registry key and its links as they were. A no-space error must produce the inode or free-space text.